When the logon batch file dialog writes its files, it overwrites whatever already sits at the named session file and batch file paths without asking. A workbook or text file named as the session file, or an earlier batch script, is silently lost. The user should be asked before such a file is replaced, keep a ".bak" copy, and see a warning instead of a half-written result when a file cannot be used.

Today WriteBatchFile validates the names, asks for the password and then calls FBatchOptions->CreateBatchFile() directly. Nothing asks the user about files already there, and an exception from the write is not caught in this method. The options side now exposes CheckFiles, SessionFileIsOther and BatchFileExists, plus the ReplaceOtherSessionFile and ReplaceBatchFile flags. CreateBatchFile refuses to replace those files unless the matching flag is set, so the dialog has to set them from the user's answers. I'll follow how a session save asks. Run CheckFiles first so nothing is asked about a file that couldn't be written anyway. Reset both flags, then ask "is not a session file" only when a logon side is present. After that ask about an existing batch file. A "No" returns false with nothing written.

The whole block goes in a try that shows the Exception message as a warning and returns false. The checks and questions only run when LogonOptions() returns non-null; other option types go straight to CreateBatchFile. Existing tests that write a batch file twice must now set ReplaceBatchFile. A dialog test should check that "No" leaves the workbook untouched and "Yes" keeps the ".bak" with 0600/0700 modes. The save test should expect the exists question before "Created."